The find window's result grid shows results in the order the search found them, which follows the month files' listing and looks random. Until someone presses a header to sort, the rows should appear by date. The export and the printout should still follow the found order. A new search should forget the previous sort. Sorting while a search is still running must not lose or misplace any result.

Today TFindGrid paints row n straight from m_results.Entries()[n-1]. SelectedResult and DrawCell index the results directly, and ResultsChanged only resizes the grid. Sorting reorders m_results in place and then invalidates. So the only order the rows can have is the order stored in the results. If I sort the results by date up front, the export and printout would lose the found order they rely on. Instead I give the grid a row-to-result mapping, a vector of positions into the results. While m_sortedCol is -1, ResultsChanged fills it with the date order from SearchResultsOrder. Once the person sorts, the results themselves are reordered and the mapping becomes identity. ResultOfRow becomes the single lookup, used by SelectedResult and DrawCell. When a row has no result, as in an empty list's blank row, DrawCell fills it with the background colour.

On the first sort from the unsorted state, I sort the results by date first so that equal keys keep the order the person saw. I do this afresh each time because a running search may have added entries in the meantime. SortByColumn then calls ResultsChanged instead of only invalidating. ClearSort resets the mark and every column's direction. The find window probably has to call it on a new search.

Tests should check four things. Unsorted rows come out in date order. A new search clears the sort, and the next press sorts ascending again. CSV output keeps the found order. A header press during a running search keeps all six results reachable.